The rule for which file a drag brings is written twice. The main window and the import dialog each have their own copy: exactly one URL, and it must be a local file. The two copies can drift apart, and a fix made to one would silently miss the other. The import tests have a similar problem. They keep a private helper that reads a word book back as spelling|pronunciation|meaning rows, so other tests cannot reuse that view of a stored book. I want one definition of each, shared by its users, with drag-and-drop and the test expectations behaving exactly as they do now.

Today the import dialog has an anonymous-namespace function, DraggedWordFile. It returns the local path when the mime data holds exactly one URL and that URL is a local file, and an empty string otherwise. The main window has DroppedWordFile, which performs the same checks inline. It then goes one step further and keeps the path only if TImportDialog::IsWordListFile accepts its ending. Despite its name, the dialog's helper does not look at the ending, so the two "word file" helpers mean different things. Only the first half, finding the one local file, is truly shared.

I will lift that shared half into a public static on TImportDialog, next to IsWordListFile, and call it DraggedFile. The name says it only finds the file; it does not judge whether it is a word list. The header needs a forward declaration of QMimeData. dragEnterEvent and dropEvent in the dialog switch to it, and their behaviour does not change: they still accept any single local file while not importing. DroppedWordFile in the main window becomes a call to DraggedFile followed by the IsWordListFile check it already does. I will reword its comment to say that files of other kinds are not the window's to take. I prefer this to moving the ending check into the shared function, because that would change what the dialog accepts on drop. The dialog can take a file and show the preview, while the window should not claim drops meant for other things.

The edge cases stay as before. Null mime data, data without URLs, several URLs, and a single remote URL all yield an empty string. The main window used to call data->urls() several times. The shared version takes the first URL once, which is equivalent.

In the import tests, Stored(store, table) reads the spelling, pronunciation and meaning columns through TStoreFixture::Column. It joins them row by row with '|' and assumes the three columns have equal length. I want that on the fixture itself as WordRows(table), so other test files can compare stored books the same way. That fixture change still needs to be made in the fixture's own file. It must keep the exact format and the column order, and it must keep the row order that Column returns. Otherwise every expectation here breaks. Where the pronunciation is empty the row shows a double bar, for example "book||书", and embedded quotes and newlines pass through untouched.

The test file itself then only changes mechanically. The local Stored helper goes away, and every call becomes store.WordRows with the same table name: lib1, lib2 and lib4 across the CSV, card, broken-quote, kvtml, lesson-split, Anki and round-trip tests. Rows(words), used by the round-trip test, stays local because it formats in-memory word infos rather than a stored table. I should also check whether any other test file has grown its own copy of this reader that could now use the fixture.

What the tests must pin down is that every existing comparison passes unchanged, which shows that WordRows reproduces Stored exactly. For the drag side, a small test of DraggedFile would be worth having, if the test setup can build QMimeData. It should cover null data, no URLs, two local URLs, one remote URL and one local file with an ending that is not a word list. That last case should come back non-empty from DraggedFile, while the main window's helper rejects it.